A write to the radio may read the radio before it and read it back after it. The progress window shows only one bar and one status line, so the user cannot tell which step is running. Each step should be named while it runs, and the bar should run once over the whole job.

Today TransferRunner passes on only Progress and Status from the worker, and the Observer queues each one onto the runner's thread with QMetaObject::invokeMethod. A write is made of several steps, and nothing tells the window which step a position belongs to. A position like 1..191 means something different in each step. I want the runner to announce a step beginning with its own Phase(const TransferPhase&) signal. It mirrors Progress: the Observer's OnPhase queues it the same way, so a phase always reaches the window before the positions that count within it.

DocumentSession connects Phase to CProcessDlg::SetPhase. The dialog then names the step and maps positions onto a bar for the whole job, and it uses the phase to decide when closing should ask about stopping the write step. I also expose a WireLog() getter, so the session can report the log path it set. A test should check that the runner emits Phase before the Progress that follows it, and that the getter returns what SetWireLog stored.